The dialog file-fetcher tests build their link configuration by hand: a default config with only the reply wait shortened to 100 ms. Several assertions also carry their own ten-second waits. On a loaded machine these tests are fragile, because the link may give up on replies or partial frames while the test's thread is held. Other link tests face the same problem. I want these tests to use the same steady link timing as the rest of the suite and plain waits, so they pass reliably without per-assertion tuning.

Today the fixture in this file starts a fake printer and builds a `CommUI::Config` from defaults. It points discovery and the link at the printer's ports and sets only `replyWaitMs` to 100. Every other interval stays at the default, presumably the program's real reply time-out and partial-frame interval. On a busy machine the test's thread can stall long enough for the link to time out or split a frame, even though the fake printer answers every request. The scattered `QTRY_COMPARE_WITH_TIMEOUT(..., 10000)` and `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` calls look like patches over that: they give the wait more room instead of keeping the link from giving up.

The better fix is to give the link timing that never gives up within a test: a short reply wait so the cycle runs fast, and generous time-outs. The link-level tests have no such steady timing yet: their default config gives up on a reply after 500 ms. I'll use a shared helper, `steadyLinkTiming(100)` from the loopback link header, to produce that config rather than copying the intervals into each fixture. The same helper goes into the file-list test's `addressFromTheLink`. With the link stable, the long per-assertion timeouts can go back to plain `QTRY_COMPARE` and `QTRY_VERIFY`, matching the other test files.

The assertions themselves must not change. The file-ask dialog still appears exactly once per connection. Later replies listing the same file still open none after `passTimers(100)`. The link is still connected afterward. Whether the default QTRY wait is long enough for the first dialog on a slow machine is something I still need to check against how the suite sets its patience.